Allocating the solver's store values for a tree that is too large for the machine's memory does not fail cleanly. Memory is taken piece by piece until the operating system kills the process. Such a request should be refused as a whole, before anything is allocated, and the tree should be left as it was.

Today AllocateStoreValues returns early if stores are already allocated. Otherwise it walks state.nodes and calls Allocate on each regret_store that is not yet materialised, returning false on the first failure. The trouble is that heap rows are touched as they are made. On a tree beyond physical memory, Allocate probably does not fail in time. The process grows node by node until the system ends it, leaving nothing to refuse cleanly. Checking inside the loop would still leave earlier nodes allocated and the tree half-built.

So I want to total the bytes first. I'll use a helper that sums NodeAllocationBytes over the same nodes the loop would touch, meaning those with a regret_store that are not materialised. NodeAllocationBytes needs to be declared in the store factory header. Then I ask MemoryRequestFits from the platform virtual memory code whether that total fits, and return false before any allocation. When the need is zero, for example if everything is already materialised, I skip the check. A test should pin down two things. An oversized tree is refused with no node becoming materialised. A tree that fits still allocates as before.